Every time a script reads or writes a variable, the interpreter probably looks the name up again, which makes loops slow. Variable access should get faster while scripts behave exactly as they do now. That includes variables deleted and made again inside a loop, names that differ only in letter case, names built at run time with TreatedAsVar, and array elements assigned past the current end.

As I understand it, the evaluator resolves a variable by name on every access. My plan is to have each compiled variable node remember where its value lives, so repeated access skips the lookup. A cached location is only correct while it is still valid, and three ways it can go stale worry me. If a loop deletes a variable with keldeletevar and then sets it again, the node's remembered slot must not point at the freed storage. If a cache is keyed by node identity, a node that TreatedAsVar parses at run time could be allocated where an earlier freed node lived and pick up that node's binding. So validation has to check that the variable still exists, not just trust a pointer. Names are case-insensitive, so Total, total, TOTAL and tOtAl must resolve to one slot and never become separate entries.

I am adding script cases to the ControlFlowCases table to pin each of these down. One deletes and recreates v on every iteration and expects "10,20,30,". One mixes cases of one name in a loop and expects "7". One reads and writes names built from the loop counter and expects "pqr123". One assigns a[3] before a[1] and expects the missing a[2] to read empty, giving "a--c", so that creating elements past the end never invalidates a cached element.